When a client opens a connection to the HTTP server and closes it without sending anything (browsers often open spare connections like this), the server treats it like a real failure. OnException fires with "Connection Closed Gracefully." even though nothing went wrong. Only a request that is cut off partway through should be reported. A connection that closes unused should just end quietly.

Today FillInputBufferWithin throws ESkConnClosedGracefully in two cases. The first is when the handler is already marked closed. The second is when a read returns 0 while the input buffer is empty. Otherwise it returns false on timeout and true when data arrives. AwaitNextRequest wraps it in a try/catch to turn a close into "no next request". The read loop in ServeRequest does not do that, so a connection that closes before any bytes arrive escapes as an exception and probably reaches OnException. Catching the exception there too would work, but it uses an exception for ordinary control flow. I want a non-throwing primitive, TryFillInputBuffer, that returns a three-way TSkFillResult: data, timed out, or closed. FillInputBufferWithin stays a thin wrapper that keeps its current contract, so its other callers are unaffected. A 0-byte read with data already buffered still counts as data.

In ServeRequest, a closed result with the parser not yet started returns Done. If the parser has started, the request was cut off, so I still want the same exception and message. Calling FillInputBufferWithin(0) on the now-closed handler raises exactly that. AwaitNextRequest loses its try/catch. The test needs two connections: a spare one that closes unused and one that closes after a partial request. It should wait until the contexts drain, then check that exactly one error, "Connection Closed Gracefully.", was recorded.